The sources are laid out inconsistently. Some places pack several braced pairs, enum values or switch cases onto one line. Others run well past the column limit the rest of the code keeps to, for example a long status-bar call in the sample form and long constructor or declaration lines elsewhere. This makes reviews noisy and edits collide. The wanted outcome is that all touched files follow one consistent formatter style: one entry per line in long initializer lists and enums, one statement per line in switches, and long lines wrapped to the limit. Behaviour must not change.

In the sample form, ButtonPage builds a vector of TBitBtnKind/caption pairs. Today several pairs sit on each line, aligned by hand, so the layout depends on whoever last touched it. ActionUpdate passes a ternary for the status-bar text to sbMain->SetPanelText on one overlong line. The same pattern shows up across the project. The TBitBtnKind enum lists all values on two lines. The caption and icon switches put `case X: return ...;` on a single line. Test rows, a constructor initializer and a canvas declaration exceed or ignore the column limit. Meanwhile, some short functions are wrapped even though they would fit on one line. The cause is that no single formatter pass has been applied.

I mean to run the formatter over the code rather than fix spots by hand, so every file ends up in the same mechanical style. The rules are one element per line when a braced list carries a trailing comma, case bodies on their own lines, and breaks at the column limit. Hand alignment would just drift again. Because the pass can both wrap and unwrap, I accept that some calls get joined onto one line, such as the QMessageBox constructor and IsCheckedMark. That is the formatter's choice, not a regression.

The edge cases are purely lexical. UTF-8 literals like "S&chließen" and "Geändert: " must survive byte for byte. The order of the kinds vector must stay the same, because the loop indexes it to place buttons in the grid. Enum values must keep their order so their numeric values stay stable. No test needs to change in meaning. The existing button test rows, now wrapped, should still pass unchanged, which confirms that only whitespace moved.